Running the desktop program with --version or --help currently requires a display and goes on to start the application, which is pointless and fails on a headless terminal. Both should answer at once and exit. Startup also fails silently in some cases. If the single-instance check cannot be set up, the program simply exits as though another copy had been raised. If the ports it listens on are already taken, the user gets no explanation. A desktop launch has no terminal, so these failures must appear in a dialog, not only on stderr, and the exit code must be distinct. In addition, every window should carry the program icon, and Qt's own dialog buttons should be translated into the chosen language when possible.

Today main parses the arguments, exits with kExitUsage on an argument error, and then checks HasDisplay before doing anything else. There is no early path for --version or --help, so both go through display detection and onward into QApplication. I want them answered immediately after parsing. Version prints WENDARO_VERSION to stdout. Help prints qtui::GuiUsage, which I feed the resolved settings path so the text can tell the user which file would be used. Both return kExitOk, and neither touches the display, the window or the network. That lets them work over SSH or in scripts.

The single-instance check currently returns a bool: true means this is the first copy, and false means we return kExitOk. That conflates two outcomes, "another copy was raised" and "the lock or socket could not be set up". The second one ends the program silently. I'm changing Claim to report three outcomes: First, OtherRaised and Failed. On Failed, SingleInstance exposes an Error string explaining why. The switch keeps OtherRaised as a quiet success, because the user simply sees the existing window come forward.

Next comes the port check. If kRequestPort or kChatPort is already bound, maybe by another program or by a copy under a different settings file, the network threads would fail later and leave no clear message. I ask ui::TakenPortMessage for an optional explanation and stop there if it returns one. I do this after the single-instance claim, so that a second copy of the same configuration is raised instead of being rejected for the ports its twin holds. I also do it before StopSignals and the network threads exist, so there is nothing to tear down.

Both failures go through one small helper, CannotStart. It writes the reason to stderr for terminal users, shows QMessageBox::critical titled with the product name for desktop users, and returns a new kExitCannotStart of 4, separate from the usage and no-display codes. The QApplication exists by then, so the message box is valid. The reason is converted with qtui::ToQt when it comes from the controller's std::string.

Two smaller startup items belong here too. I set QApplication::setWindowIcon once, so every top-level window and dialog, including the wizards, gets the icon without each one setting it. When the current language is not English I load Qt's own translations. If they are missing, I print a hint naming the qt6-translations-l10n package rather than failing, because English buttons are a tolerable fallback. I still need to check that CurrentLanguage is already valid at that point, before settings are read.

Tests should pin down several things. --version and --help must exit 0 with DISPLAY unset and print to stdout. A Failed claim must yield exit 4 with the error text on stderr. A bound request or chat port must yield exit 4 with the TakenPortMessage text. An OtherRaised claim must still exit 0 with no dialog. The switch covers every enumerator, so the compiler will flag any new outcome that is left unhandled.